When the clustering model hits a problem, it ends the whole process on the spot. This happens when memory runs out, the microcluster file cannot be read, an output file cannot be opened, or a record it wrote itself does not read back. Nothing that calls the model can see the failure, clean up or carry on. I want these failures passed back to the caller instead, each tagged with what kind of problem it is. The message text and exit status must stay exactly as they are today, so the command-line tool behaves the same while the model becomes usable from other code.

In `EMClustering` I allocate `tempv`, `pointDensities`, `responsibilities`, `uXXT`, `uX`, `coShareLevels`, the local `pointResponsibilities` and later `tmp_ItemList`. After that I check each one against `nullptr` and call `fatalExit` with a message such as "Not enough memory for PRxl!!\n" and `kExitFailure`. If the `TextWriter` for `outputs.em` fails to open, I call `fatalExit("Outfile not opened!", ...)`. Every one of these paths terminates the process from deep inside the model. The same pattern runs through the constructor, `allocateItemStorage`, `invertPacked`, `expandClusters`, the membership writer and `writeFinalOutput`.

I'll replace each call with a thrown error that carries three things: a kind, the unchanged message text (including its trailing "!!\n" where present), and `kExitFailure`. That way a top-level handler can print and exit exactly as before. Failed allocations become a memory kind and the unopenable output file becomes an output kind. Elsewhere, the microcluster file problems become input and the unreadable expansion record becomes internal. `EMClustering` already returns a `RunOutcome`, so returning a failure value looks tempting here. But the constructor, `allocateItemStorage` and `invertPacked` have no return channel, and I want one mechanism across all of them, so an exception fits better. The `fatalExitf` sites in other files need their formatted text built beforehand with a printf-style helper.

Once the model is meant to outlive a failure, process-wide state matters too. The other files stop calling `runThreadPool()` and take a `ThreadPool` owned by the model instead. The constructor creates it when `settings.kernels` is `Kernels::Fast`. Anything relying on the old global still needs checking. Throwing also means earlier allocations are no longer reclaimed by process exit. `pointResponsibilities` is a raw local, and whether the destructor frees the member arrays when a later check throws still needs a look. The `emOut.abandon()` calls before throwing in `writeFinalOutput` stay, so a partial output file is still marked incomplete. `runtime/fatal.h` callers elsewhere should be searched for and converted.

Tests should pin that an unopenable em output path produces an output-kind error. The message must stay "Outfile not opened!" and the code `kExitFailure`. A malformed microclusters file should produce an input-kind error with the formatted text. If heap allocation can be forced to fail, each memory check should raise a memory-kind error with its exact message. The command-line entry point should still print the same text and exit with the same status.